The vJass fuzz target checks that the reader handles arbitrary bytes without crashing and that its errors, functions and names point inside the text in order. The reader now records more about calls, and a new names pass reports findings to the checker. Neither is covered by the fuzzer. The fuzzer should exercise both, so that bad indices or out-of-range positions in their output get caught.

Today the fuzz entry point lexes the input line by line and runs the reader. It checks the reader's errors, functions and function references against the text, and it checks that global names are non-empty. Calls now carry a function index, a body index and an argument count. The new names pass, CheckVjassNames, turns a read result into findings with a line, a column, a message and an error flag. The checker turns each finding in user code into a diagnostic at that column plus one. A wrong line, a stray index or a negative count would surface there as a crash or a misplaced message, so the fuzzer should guard against exactly that.

For each call I check that the function index is below functions.size() and that the argument count is non-negative. When the index is non-negative, the call's line must fall between that function's line and its endLine. I then run CheckVjassNames with a trivial place function that just prints the line number, since only positions matter here. Every finding must point inside the lines, carry a non-empty message, and come in non-decreasing line order. That matches the header comment's promise of "in order" for the pass's findings. I extend the comment and include vjassnames.h.